The lock rules in the control core's header live only in comments. Fields such as queue_, inFlight_, frozen_ and closing_ say "mutex_" beside them, and the header states that mutex_ is a leaf never held while calling the service object or the handler. The compiler does not check any of this, so a later edit can touch guarded state without the lock, or call into something that takes the lock while the caller already holds it. The same holds across the other service headers. I want these rules checked at compile time, with the lock order written down once for the whole system.

Today ControlCore guards its queue state with a std::mutex named mutex_. Nothing enforces that guard. queue_, inFlight_, frozen_ and closing_ each carry a trailing "// mutex_" comment. Raise and DropQueued take the lock themselves, but only the code says so. The header comment calls mutex_ a leaf that is never held around calls to the service object or the handler. A reviewer has to keep all of that in their head.

I plan to swap std::mutex for thermpos::Mutex from platform/thread_safety.h. That header probably wraps the mutex with capability annotations and defines GUARDED_BY and EXCLUDES. I replace each field comment with GUARDED_BY(mutex_), keeping the note that inFlight_ is the event in a handler right now. I mark Raise and DropQueued EXCLUDES(mutex_), since both lock internally and must not be entered with it held. Deliver stays unannotated, because it runs the handler, which must never happen under the lock. <mutex> goes away, but <condition_variable> stays because answered_ still exists. I need to check that waits on answered_ still compile against the wrapper type. If the wrapper is not a plain std::mutex, the condition variable may need a different waiting form or a wrapper of its own, and the .cpp will need a look.

I could have added a ranked lock checker at runtime. But the project already uses per-header lock notes, and the other service headers are getting the same annotations. Compile-time checks catch missing locks on every build at no runtime cost. The header comment then points to docs/threads.md for the single system-wide order instead of restating it. For testing, an analysis build with -Wthread-safety should pass clean. A deliberate unlocked read of queue_ should fail that build, and the existing close-from-inside-a-handler behaviour should stay the same.